The code browser's game list now filters as the user types, but the documentation screenshots only show the unfiltered list and a code page. A screenshot of the list narrowed by typed words is needed so the new filtering is visible in the docs.

The screenshot routine opens the code browser, saves the list as code-browser-list.png, clicks View and saves the page as code-browser-page.png, then hides the window. The browser now owns a Filter object that narrows ListBox1 to the games whose names match the typed words. Nothing in the shots shows that yet. So after the page shot I click Return_ButtonClick to bring the list back to the front. Then I call Filter->Start with a sample query, "orbit tr", since that is what typing produces. Then I save code-browser-filter.png. Calling Start directly is simpler and more reliable than faking key events, and it gets the same result.

Afterwards I call Filter->Clear before hiding, so a filtered list does not leak into later shots or the next showing. FormShow and List_ButtonClick clear the filter too, so this is only tidiness. The file needs the ListFilter header. A check should confirm that the saved image shows only matching rows and that the list is whole again afterwards.